Callers of the capture writer have to ask separately whether a pipe or fifo reader has closed its end before flushing. If they forget, a capture streamed to a reader such as Wireshark on a quiet line never notices the reader has gone. Flush should report this failure by itself.

Today CaptureWriter exposes a public readerGone() beside flush(). flush() only reports a write error: pcap_dump_flush failing or ferror on the file. A pipe whose reader has left fails only once bytes are written, so on a silent line with no frames flush keeps returning true. The caller with onFrame has to combine ok, !writer.readerGone() and writer.flush() itself. Leaving that check to callers is fragile. I would rather have flush() ask readerGone() itself and treat a gone reader as a write failure. Then it sets failed, records an error using EPIPE instead of whatever errno happens to hold, and purges the buffer. readerGone() becomes private.

The header comment on flush() has to say that it also returns false for a closed pipe reader. The caller's flush() reduces to ok && writer.flush(). An include of sys/stat.h in another file that is probably no longer needed goes away. A test should open a fifo, close the reader, write no frames, and expect flush() to return false with an error text built from EPIPE. Later calls should stay failed.